Some returns have an occupation (fields 587 and 2299) that comes with special help topics. Today the screens cannot show that. They need a label that lists those topics and hides when there are none. Clicking the label's n-th link should open the n-th topic's help page in the main module's help.

The shared UI routines header already covers type-ahead, shell opening and shell error texts, but it has nothing that ties a rich-text label to occupation help. The help data is probably already reachable: the current occupation's help link keys, and a routine that turns those keys into a pipe-separated list of help ids plus display text. What is missing is the glue. I'll have one call fill a TTextLbl and show or hide it. Another call handles OnScreenClick and opens the n-th id through ShowHelp with the main module. I'll keep the keyword on the widget as a dynamic property so any QWidget can carry it, and expose HelpKeyword and SetHelpKeyword for that. I'll forward-declare TTextLbl so the header stays light. OccupationHelpLinkClick returns false and does nothing when no keyword is set.

The edge cases are an occupation without help links, where the label must hide, and a null label. The test should set field 587 to an occupation without help and expect the label hidden. It should then set an occupation with two topics and expect a keyword like "10031|10203|", text naming both topics, two screen links, and the second link opening the second page. For that, TTextLbl needs GetScreenLink.